When a chart has several series that share the same x values, each series maps those x values to pixels again on every draw. This is redundant work on large charts. Series that share an axis and identical values should reuse the pixels already computed, and the drawing must stay exactly the same.

Right now TCustomSeries::DrawAllPoints takes Mapping() from the horizontal and vertical axes and calls TAxisMapping::MapAll on the visible slice of XValues and YValues. Every series repeats this, even when its x array matches the previous series element for element. I want the axis itself to remember the last call. It will keep the mapping, the multiplier, the input values and the output pixels, and when the next call repeats all of them it copies the pixels instead of mapping again. Keeping the cache on the axis, not on a series, is the point: only the axis sees the calls from every series. The state is mutable because drawing goes through a const axis.

The match has to be exact. I compare the multiplier and the values with memcmp, so equal bits give equal pixels. That also lets repeated NaN values reuse the cached pixels, which floating-point == would never allow. TAxisMapping needs a defaulted operator== so that any change in range, length or origin misses the cache. A count of zero is harmless. Tests should pin down three things: a second identical call returns the same pixels, a changed multiplier or a single changed value remaps, and a changed axis range remaps.